The tape emulation has no hiss at all: the hiss amplitude is hard-wired to zero for every model, so the hiss control has nothing to act on. There is also no way to scale the wow and flutter. Users want a hiss control and a wow-and-flutter control, each running from 0 to 2 times the model's own amount. Moving either should be click-free. A setting held still should sound exactly as if it had always been set, so existing renders at the default stay identical.

Right now setModel sets hissAmplitude to 0.0 no matter what the model says, and the comment admits no model enables hiss. The control path tests m.hissEnabled directly, and the speed deviation is used as the model defines it. I want setModel to derive the amplitude from m.hissLevelDb when hissEnabled is 1. The engine then supplies two multipliers through a setCharacter call. Hiss share is clamped to 0..2 and flutter scale to 0..2. I write the clamp as comparisons so that NaN reads as 0. Jumping straight to a new value would click, so each control tick glides towards the target with a one-pole step. In prepare the coefficient is derived from controlRate for 50 ms. The step snaps onto the target once it is close enough, which gives bit-identical output for a held setting.

reset must start the current values at their targets, including hissSharePrev, so a reset does not fade in from zero. The flutter scale multiplies the whole speed term after the random draws and phasors. That way the RNG sequence and rates are unchanged at every setting, and a scale of 1 still runs as before. The hiss generator should be skipped entirely when the share, its previous value and its target are all 0. The per-run hiss test therefore moves into the loop, and hissGain rests at 1 while silent. Tests should pin down a few things: default output unchanged, NaN and out-of-range inputs clamped, the glide exactly reaching its target, and reset landing on the targets.